The batch encoder skips files such as M4A, FLAC or Opus outright as "not read", even when a decoder could turn them into sound the encoder accepts. Such inputs should be decoded into the encoder instead. Where no decoder is available, they should be skipped with a reason that says a decoder is needed.

Today a planned job records only the input's kind by content, and `SkipReason` can say a kind is not read at all or belongs to another input type. A job has nowhere to carry the channel count from the header, or the command that would decode the input and pipe it into the encoder. So the planner cannot route an M4A or FLAC file through a decoder, and it cannot explain a skip that happens only because no decoder is configured. The plan is to add `NeedsDecoder` to the enum and to give `BatchJob` an int `channels` and a `QStringList decoder`. `decoder` stays empty when the encoder reads the file itself. Keeping the whole command with its program first on the job is better than rebuilding it at launch, because the planner already knows the format and the configured decoder there.

The planner's new `route` step fills both fields. Job switches must leave out the MPEG input switch when the input is decoded. `EncoderJob::setDecoder` then feeds the command in, and the encoder reads "-". Tests should show that M4A with no decoder reports "needs decoder", and that a channel count such as "6ch" reaches the job.